The test helpers that build tiny campaigns are longer than they need to be. Small helpers such as walling in a tile are split between the header and the source file for no gain. The code should be trimmed without changing any map, record or file the tests produce.

Right now `wallIn` is declared in the struct and defined out of line, where it makes four `set` calls to put '1' on the left, right, upper and lower neighbours. A short helper like that reads better inline next to `set` and `fill`. I can say it more briefly as two one-tile-wide `fill` calls, one across row y from x-1 to x+1 and one down column x from y-1 to y+1. `fill` includes its corners, so both calls also overwrite the centre tile. I save the centre code first and put it back afterwards, so only the four sides change, as before. Bounds work as they did: nothing is checked, and callers must keep x and y away from the edges. I also fold the three string members onto one line.

The same cleanup covers the record builders, through a small per-line helper, and the climb test's file copying. No test needs to change behaviour. The existing campaign tests should still pass, and they confirm the bytes written are unchanged. A quick check that `wallIn` leaves the centre tile's code in place is worth adding.